The panel ignores the mouse today: clicks, the middle button and the wheel do nothing, so nobody can scroll or navigate with the mouse. The panel should also offer its command popup menu and its settings dialogs. Mouse handling, including a Mouse-Scroll mode that starts from the middle button or the Home key, should work like the rest of the panel.

Right now on_mouse is a stub inside an anonymous namespace in the panel's paint/input file. It returns FALSE, so every mouse message falls through unhandled and the view never moves. I want mouse handling in its own mouse.cpp, next to the popup menu (menu.cpp) and the dialogs (dialogs.cpp). So the shared header declares on_mouse, start_mouse_scroll, show_popup_menu and run_dialog, and I delete the stub. Keeping a local stub would collide with the real definition, or quietly shadow it. start_mouse_scroll takes a client point because the Home key has to be able to start the mode too, not only the middle button. show_popup_menu loads the menu from fp's module, and the chosen item comes back to the panel as a WM_COMMAND with its id.

on_command still returns FALSE for now, so a chosen menu item probably won't do anything until commands are wired up. run_dialog only covers commands 40065, 40066, 40071 and 40074. Tests should check that the middle button and the Home key enter scroll mode at the right point, and that a menu choice sends the correct WM_COMMAND id back to the panel.